When a challenge to an unknown sender cannot be sent, the failure is silently dropped. The user never learns that challenges are not going out. A server that accepts connections and never answers also costs a full time-out for every challenge in the check. Failures should be counted and their reason kept, so the account's status can show them. After one time-out, the rest of the check should stop trying.

Today SendChallenge returns void. Its comment promises that every failure is dropped silently. The caller cannot tell a refused or broken send from a successful one, and nothing records why it failed. If the SMTP server hangs, each junked message's challenge waits out the time-out in turn. I will make both overloads return bool. False means the challenge could not be sent. Skipping the account's own address, or a refusal by ChallengeAllowed, is not a failure and should not return false. On a failure I bump CheckState.ChallengesFailed, keep the reason in ChallengeError, and write a line to the rules log. A time-out marks the check so that later calls fail at once with a "no more challenges" reason, without connecting again.

The callers in the junk-storing path probably need a look, since the return value is new. The account reporting takes the count and the error from the check state, kept past the re-check, which starts a check state of its own. Tests should pin down several things. A 554 reply returns false, counts one failure, and keeps a reason containing "554". A malformed host name counts a second failure. Against a silent port, three challenges connect only once, count three failures, and mention "no more challenges".